The ConvertStringToWString test that checks names first and passes code page and flags probably fails to compile on some of the compilers we build with. It should build everywhere the project does, while checking exactly the same cases, outcomes and failure messages, so the conversion checks keep running on every toolchain.

The loop over `cases` destructures each row into `text`, `from`, `to` and `outcome` with a structured binding. It then uses `text`, `from` and `to` inside the `[&]` lambda handed to `Outcome`. Capturing structured bindings in a lambda is not allowed in C++17; only C++20 permits it. Some compilers, clang among them, probably reject this, while others accept it as an extension, so the test builds in some places and not in others. Switching the whole project to C++20 is too large a step for one test, and so is rebuilding the table as a struct of named fields. The simplest fix is to keep each row whole and index it: `c[0]` for the text, `c[1]` and `c[2]` for the from and to names. I bind only `outcome` as a plain local `const char*`, because it is used twice and is never captured by the lambda.

Behaviour must stay identical. Each case still expects the same outcome string. `out` must still end up empty only when the result is "true" and keep "untouched" otherwise. The failure messages still name the from and to encodings. The later check on `Fake::NarrowToWideCalls()` stays as it is. Other loops in the file that capture structured bindings in lambdas probably need the same treatment, so I still need to look for them.